In SnapToStep, the saturation of the truncated step count to the signed 32-bit range is written as a hand-rolled nested ternary. It is hard to read and easy to get wrong. It should be expressed compactly, with behavior unchanged, so the intent is obvious at a glance.

SnapToStep scales x_khz to a step count q as a long double. It truncates q to int64 through TruncToInt64 and stores that in a temporary, wide. A chained ternary then pins wide to the int32_t minimum or maximum, otherwise casting it directly. The comment says the point is to saturate rather than wrap when far off the plot. The logic is correct but verbose, and the two-level ternary hides a simple clamp. I'll replace it with std::clamp<int64_t> over the int32_t limits and a single static_cast to int32_t. Giving the template argument explicitly keeps the int32_t limits from being deduced as a different type than the int64 value. The clamp bounds are inclusive, matching the strict comparisons in the ternary. So values exactly at the limits pass through, and values beyond them saturate. The file probably needs <algorithm> included for std::clamp if it isn't already. A test should pin the results at q just past both int32 limits, exactly at the limits, and at ordinary in-range values. All of these must match the current output.